The startup benchmark reports only wall-clock times (first paint, idle) and memory. On a machine busy with other work, wall time jumps from run to run, so it is hard to tell whether the big database really slows the start compared with the empty one. I want each start to also report how much processor time it used, counting all of its threads. This should appear per run, in the medians, and as a big-to-empty ratio, because that figure stays steadier under load. The pass/fail goal should stay as it is.

Right now the child process builds the application as main.cpp does, opens the database, shows the main window and runs the event loop. When the loop ends it prints one line: "painted <ns> idle <ns> rss <kB> peak <kB>". The parent's Run splits that output into words, finds "painted", requires at least eight words from there, and fills a Start with the two times in ms and the two memory figures. main then collects these into a Series per database, prints each counted run, prints the medians, and judges the goal on the median idle time ratio and the median RSS ratio. Nothing in it is robust against a loaded machine: painted and idle are both measured against the monotonic clock, so any time the scheduler gives to other processes counts as ours.

Processor time is the figure I want beside them. In the child I read CLOCK_PROCESS_CPUTIME_ID right after app.exec returns, before printing, and add "cpu <ns>" as the ninth and tenth words. That clock sums every thread in the process, which matters because Qt and the database client may do work off the main thread. I could measure it with getrusage or by reading /proc/self/stat from the parent after the child exits, but the child already prints its own numbers on one line. Putting the reading there keeps a single channel and a single parse. It also leaves out the teardown that follows: principal.reset, relOS.reset and the rest run after the print, so their cost is not counted.

One point to state honestly: the reading is taken when the event loop has ended, not at the exact idle instant. So it includes whatever runs between idle and the quit. That gap should be small and the same for both databases, so the ratio remains meaningful. The comment at the top of the file gets a CPU line to describe what it is and why it is there. I also note that it is steadier than the wall time on a machine busy with other work.

On the parent side, Run now requires at + 10 words instead of at + 8. Otherwise indexing words[at + 9] could run past the end when an older or truncated child line comes back. Start gains a cpu field in ms, converted the same way as the times but with no start offset, since it is a duration and not a timestamp. Series gets a fifth vector. Both aggregate initializers need one more empty brace. The per-run line and the median line both gain a CPU column. The summary prints the CPU ratio in parentheses next to the time-to-idle ratio. The goal expression stays on timeRatio and memoryRatio, so the exit code behaves as before. The warm-up run -1 is printed but still not pushed, cpu included.

Alongside this I drop the include of bench/report/benchmemory.h and bring in QDir and QFile. Before building, I need to confirm that nothing left in this file, StatusKb in particular, still depends on that header. That check belongs to the change.

As for verifying it, this is a benchmark, not a unit test. What I would pin down by running it is the following. Each child line parses, with ten words. The cpu figure is positive and of a plausible size compared with idle. The medians include the CPU column. The exit code still follows only the time and memory goal. A child that prints the old eight-word line should now be rejected with "a start said nothing" instead of producing garbage.